In the department editor, pasting a number into the department selector does not change the department on show. If department 1 is on show and "3" is pasted, saving writes department 1's values over department 3. A pasted number should show its department at once, read the way a typed one is, with anything above 99 becoming 99. Text that names no department should leave the current one on show, and the save should refuse it. Two related gaps need closing as well. Price or group values that get past a box's own check must be refused by the save, not stored cut short. The price type list should accept typed text as the item it names.

Today the selector works only through keys. `on_key_press` filters digits with `solo_numeri`. `on_key_up` caps the text at `kDepts` using `leading_number` and then calls `select_from_selector`. A paste fires neither handler, so the text changes while `shown_` keeps the old department. `salva_step` then reads the selector with `read_box` and writes the form's fields into the record that text names. That is how department 1's name and group end up in department 3.

My main fix is to make a paste behave like a key-up. I will add an `on_change` handler that acts only on user text that did not come from a key press. A `key_typed_` flag is set in `on_key_press` and cleared in `on_key_up`, so typed input keeps its existing path and is not handled twice. The handler reads the text with `typed_number` and caps it at `kDepts`. It loads only when the number is at least 1 and differs from `shown_`. I am also switching `select_from_selector`, `selected_record` and `mark_if` to `typed_number`, so that a value like " 12 " with surrounding blanks is read the same way everywhere. As a second guard, `salva_step` will call `refuse_other_record` with `shown_`. Loading alone would leave a hole: text that names no department, such as "abc", "" or "0", leaves the old department on show, and only the save can stop it. The PLU editor has the same problem, so I am making the same change there so the two stay alike.

A few edge cases need care. " 12 " should stay in the box as typed but show department 12. "150" becomes "99" and shows 99. "abc", "", and "0" keep 99 on show, refuse at the selector with the "Department Number" label, and leave the file bytes unchanged. The log should hold only those three refusals, which shows that nothing was loaded for them.

Leading blanks also get past the price and group boxes' own checks, because those checks read only the leading digits. The save must therefore check the whole value against each box's limit. For price, " 123456789 ", " 99999999 ", " 100000.00" and " 99999.995" must be refused. " 99999.99 " and "99999.994" must both be stored as 9999999 minor units. For the group, " 12 ", " 11" and " 255 " are refused. " 10 " and " 16" both store byte 16, keeping 16 as the code for group 10. How `salva_step` reads these fields now still needs a look, since it probably cuts the value today. Similarly, the price type list should read typed "2", "0." and " 1. NORMAL " as items 2, 0 and 1, and refuse "3", "9." and "x" under the "Price Type" label.

The tests should cover each of these behaviours. The paste test checks that after pasting "3", the shown department is 3, the name is FRUIT, the grid's top row is 3, and the save leaves BREAD in record 1. It then runs the capped and blank-padded cases, and finally the three refusals, checking that the file bytes are unchanged.

The price and group test is driven by a small table of accessor lambdas and pasted strings. After each refused case it asserts that both the file and the image match their earlier bytes and that department 3 is still on show. The test file needs `<tuple>` for the tuple-based loops.